The JSON report after a run does not say which files were actually produced. Scripts that drive Demux or Rebuild from the command line have to guess the output names. The report should list the files the last run put in place. An interrupted or failed run must not claim outputs it never committed.

Today RebuildRun shows the status page and then marks the run busy. It saves endPtmSum, sets the base name and writes one output through `out`. It calls `out.commit()` only when `s_.run.interrupted` is not set, and nothing records the committed name anywhere in the session. The run values in the session hold time stamps and durations but no list of outputs, so the report has nothing to draw from. I'm giving the run values a list of written files. Demux will fill it from what its outputs' commit hands back. Rebuild only ever produces one file, `outName`, so here I assign a one-element list right after the commit succeeds.

Clearing the list at the start of the run matters. A run that is interrupted, or that throws into the catch block, then leaves it empty instead of showing a previous run's files. I fill it only after the commit, not when the output is opened, so a file still under a temporary name never appears. A test should pin these cases down. After a completed rebuild the list should hold exactly `outName`. After an interrupted run, or one that fails in `rebuildFile`, it should be empty even if an earlier run had filled it. The chapter export probably needs the same treatment, and the JSON report has to emit the list.